The object description for warning-approach cells, station stops, code cuts and line signs reads the cell's first raw parameter directly. The other kinds, such as slowdown warnings and speed boards, already go through their typed views. These four cases should read the same typed views, so the description text agrees with how the cell is interpreted elsewhere. The wording itself should not change.

In describe_object, slowdown warnings and speed boards are described through typed accessors (slowdown_of, speed_boards_of). The warning_approach, station_stop, code_cut and line_sign cases instead pull cell.param1 straight out of the cell. That means these four cases rely on an assumption about which raw parameter holds the rank, slot or code. If the typed views ever decode that field differently, the description would drift from the rest of the code. I'll switch them to warning_approach_of(cell)->rank, slot_of(cell)->slot and code_cut_of(cell)->code. For the two slot cases I'll bind the slot once as a std::int16_t, which needs a braced case body, and pass it to both the number and slot_name.

The accessors are dereferenced without a check. The existing cases do the same, and inside a matching case the view should exist, but I should confirm that each accessor returns a value for its kind. I also need to confirm that int16_t is what slot_name expects. The fallback format with the raw params stays as it is. Tests should pin the exact strings for each of the four kinds, including a slot that has a station name.